Reading a rating table saved in CP932 (Shift_JIS) depends on Qt being able to open a "CP932" text codec. On builds or platforms without that codec, every non-ASCII character in a table comes out as U+FFFD, so Japanese names and comments are lost. The same file then reads differently depending on how Qt was built. CP932 tables should decode the same way everywhere, with no dependence on the platform's codec support. The existing rules must still hold: a lead byte always takes the byte after it, and an invalid character becomes U+FFFD.

Today `Cp932Lines` decodes each non-UTF-8 line through a `thread_local QStringDecoder("CP932", Stateless)`. ASCII at the front of a line is copied straight across. The rest goes through the decoder in one call, and `matchesCharacterByCharacter` checks the result against what decoding a character at a time would give. If the check fails, the code falls back to `appendCharacterByCharacter`, which decodes each one- or two-byte piece separately. It rejects U+001A, U+FFFD, empty output and output of more than one unit that does not start with a high surrogate.

The weak point is `decoder().isValid()`. When Qt cannot open CP932, `appendInOneCall` returns false and the per-character path still calls `decode` on that invalid decoder. The result is probably empty output, so every non-ASCII character becomes U+FFFD. The decoded text therefore depends on the Qt build. The design also has to work around the decoder in other ways. The error flag stays set once it has been raised, so characters are judged by their output and not by the flag. A scratch buffer is needed. A thread-local is kept because opening the decoder costs more than decoding a small table.

I don't want to patch the fallback or bolt on a second codec lookup. I'll decode CP932 from a fixed table compiled into the program. The rules I need are already character-at-a-time rules: a lead byte (0x81–0x9F, 0xE0–0xFC) swallows the next byte if the line has one, and anything invalid becomes U+FFFD. A direct lookup states those rules exactly and needs no cross-check. The whole `Cp932Lines` class goes away, along with `matchesCharacterByCharacter`, `isDecodedCharacter`, `cp932CharacterLength`, the decoder and its buffer. What's left is a free function, `appendCp932`. It keeps the Latin-1 fast path for the ASCII prefix. It then walks the rest: ASCII passes through, a lead byte followed by another byte indexes a double-byte table by lead-byte index and trail byte, and any other high byte indexes a single-byte table at `b - 0x80`. `setFileBytes` calls the function directly instead of holding a `Cp932Lines`.

The tables need care, so they go in a header of their own with `isCp932LeadByte` and a lead-byte index function beside them. Every unassigned pair and every invalid single byte must hold U+FFFD, and 0x1A must never appear, so the comma and whitespace rules are not fooled. A lead byte at the very end of a line falls through to the single-byte table, so its entry there must also be U+FFFD. Half-width katakana at 0xA1–0xDF needs real entries. Each table entry is one UTF-16 unit, which I believe covers CP932 because it maps only into the BMP. The surrogate handling of the old per-character path is therefore no longer needed. I'll generate the tables once from a trusted CP932 mapping and check them in. Build files probably need the new header listed, and any link to a codec-providing module may become unnecessary; that still needs a look.

Edge cases: a lead byte followed by an ASCII byte such as a comma still takes the comma, which matches the table's comma rules. An invalid trail byte still consumes two bytes and yields one U+FFFD. Lines that are pure ASCII never touch the tables. The UTF-8 path and the `text.reserve` bound are unchanged; CP932 still gives at most one character per byte.

Tests should pin down the following:
- Known kanji, hiragana and half-width katakana decode to the correct code points.
- A lead byte at the end of a line gives U+FFFD.
- A lead byte before a comma swallows it, so no field split happens there.
- Undefined pairs and bytes such as 0x80 or 0xFD–0xFF give U+FFFD, never U+001A.
- A mixed ASCII and CP932 line round-trips to the expected fields.

Ideally one test also compares every byte and pair against Qt's decoder when that decoder is available, to confirm the table is right.